The relay's TLS connections send each frame the moment it is written: every websocket write becomes its own TLS record and its own send, so a burst of small frames to one member costs many syscalls and packets. After the handshake, every TLS 1.3 connection also keeps OpenSSL's full per-connection state alive for its whole lifetime. I want writes queued in the same turn of a connection's strand to leave together, and TLS 1.3 connections to carry less per-connection state once the handshake ends. Key updates, close_notify and TLS 1.2 must keep working. The goal is that one relay keeps holding tens of thousands of mostly idle connections cheaply.

Today the custom BIO under OpenSSL writes each record straight to the socket with `::send` and `MSG_NOSIGNAL`, and reads with `::recv` on the descriptor stored as the BIO's data. `BIO_CTRL_FLUSH` does nothing. Every `SSL_write_ex` therefore becomes at least one send. A write made of several buffers, such as a frame header plus payload, is copied into a `gathered` string on the `WriteCall`, which allocates per write. After the handshake, the `SSL` object lives on for reads, writes and `SSL_shutdown`.

For sends, I'll put a small outbox between OpenSSL and the socket. It holds sealed bytes and posts itself onto the socket's executor. On its first turn it deliberately yields so that writes already queued behind it can append theirs. It keeps yielding for up to `kMostTurns` turns while more arrives, and sends right away once `kSendAtBytes` is pending. It reports "full" (`EAGAIN`) at `kFullBytes`, so OpenSSL, or my own write path, waits for writability rather than growing without bound. `BIO_CTRL_FLUSH` becomes "send now", so handshake flights are not delayed. The outbox owns send errors and the pending buffer, and drops that buffer when it is drained, so an idle connection holds none. Posted handlers keep a `shared_ptr` to the outbox that still refers to the socket. The stream's destructor and `shutdownAndClose` therefore have to `detach()` it, replacing the old trick of setting the BIO data to -1.

For TLS 1.3, I'll capture the traffic secrets through the keylog callback, which `prepareContext` installs on the context. An ex_data index maps `SSL*` back to the stream. Once `SSL_do_handshake` returns 1, the records layer takes over and I free the `SSL`. That only works if OpenSSL has buffered nothing past the handshake, which is why read-ahead stays off until then. If the takeover declines, as it would for TLS 1.2, I keep OpenSSL and turn `SSL_set_read_ahead` on so a read fetches header and body together. Another option is to keep OpenSSL for everything and rely on released buffers. But the `SSL` object itself is the cost I want gone, and OpenSSL's write path can't be told to leave records in my outbox without this BIO anyway.

On the records path, a read first drains decrypted leftovers, then does a `recv` into a thread-local 64 KiB buffer and opens whatever complete records there are. Any reply that comes back, such as a key update answer, goes into the outbox. A failed open maps to the SSL category's bad-record-MAC code. A clean close_notify becomes `eof` on the next read, and a bare TCP EOF becomes `stream_truncated`. Writes check `hasRoom` and seal at most `kMaxSealBytes` of the first piece plus the remaining small pieces. `WriteCall` keeps up to `kMaxPieces` buffers instead of a copied string. The OpenSSL path gathers them into a thread-local scratch on each attempt, so a retry presents identical bytes as OpenSSL requires. `sendCloseNotify` seals the alert only once, guarded by `closeNotifySent_`, then flushes before half-closing.

The header has to change alongside: the `WriteCall` layout, `prepareContext`, the destructor, the new members, and the `attempt` signatures, which now take the stream. Whoever builds the server's `SSL_CTX` probably has to call `prepareContext`, and I still need to check where that happens.

The tests should drive a bare OpenSSL client pinned to a single version and suite. It should request key updates in both directions and exchange text frames up to 65535 bytes, read back whole. That covers sealing across the cap, the key update reply flowing out through the outbox, and the TLS 1.2 fallback, and it checks that payloads come back intact after updates.